The expenses list can't tell which expenses have already gone onto an invoice. Invoicing is being added, and expenses can now be billed. When a user reviews expenses, they need to see at a glance whether each one is billed and by which invoice. This avoids double-billing and makes reconciliation easier. The list should show this next to the existing columns, and its query should bring in the invoice data.

Today the expenses list page runs a query over EXPENSES with left joins to CLIENT on EX_CL and to PROJECT on EX_PR, ordered by EX_DATE ascending. Its grid has thirteen columns, ending with "Client Name" and "Project Name". Invoicing is arriving, and it writes an invoice key into EX_INVOICE when an expense is billed. The list needs that information. I'll add a left join to INVOICE on IN_PK = EX_INVOICE and a trailing "Billed" column. It has to be a LEFT JOIN: most expenses are unbilled and have a NULL EX_INVOICE, and an inner join would hide them. The timesheet list gets the same treatment, with a LEFT JOIN INVOICE on TS_INVOICE and a "Billed" column, so the two pages stay consistent. Putting the column last keeps the existing column order, so code that addresses columns by position should still work. That still needs a check.

In this test, I'll change the expected command text so the new join sits before ORDER BY EX_DATE ASC, keeping the \r\n line breaks. I'll also append "Billed" to the expected titles. The rows shown and the date format checks stay as they are. The joined table adds IN_ columns to SELECT *, so I should probably make sure no name clashes with EXPENSES, CLIENT or PROJECT fields. The fixture data probably has no invoices, so the shown values should not move. A separate invoice-store test covers the billing itself.